The test helper that opens a sheet's whole-sheet context menu breaks on a new scanner. There the only column is the symbol column, and a right click on a row's symbol now opens the rows' menu. The helper should still reach the whole-sheet menu there, from the empty area to the right of the symbol column.

Today WholeSheetMenu takes the cell at the first data row (GetFixedRowCount()) in the last column and calls BuildContextMenu at the centre of that cell. This relies on the last column not being the symbol column. Judging by the other tests, the symbol cell of a row now gives the rows' own menu (Insert Empty Row, Delete Row and so on), and the whole-sheet menu comes from the row's other cells. On a new scanner the only column is the symbol's, so the last column and FindSymbolColumn() are the same. The helper would then open the rows' menu, and anything that looks up whole-sheet items in it would fail.

I'll keep the cell lookup and its nullptr return when CellRect fails. Only the point changes: when the last column is the symbol column, I click a little right of cell.right(), at the cell's vertical centre, so the point falls in empty grid space. Otherwise I keep cell.center(). Choosing a fixed column index would not work, because there may be no other column at all.

Probably the view's handling of a click beyond the last column still needs a look, to confirm it really gives the whole-sheet menu and not nothing. A test should pin down that both a multi-column sheet and a one-column scanner yield the whole-sheet items through this helper.